Searching the catalogue for part of a text is slow on large SQLite catalogues, because every such query reads the whole table. Such searches should be served by an index the engine keeps. They must return exactly the same rows in the same order. On a catalogue that has never had the index, opening must not stall, and closing must stay prompt. Where the SQLite build cannot support such an index, searches should still work as before.

Today SqliteEngine::open checks the catalogue shape and makes the side tables, then records the file identity, and nothing more. Every recordset from clsCurrentDb::OpenRecordset runs the Jet-translated SQL as it is, so substring searches scan the table. I want a hook on Engine, indexed(sql), whose default returns sql unchanged. OpenRecordset would wrap the translated query with it, and SqliteEngine would override it to hand the query to TrigramIndex::rewrite when an index exists. Whether one exists is decided once in open, from TrigramIndex::prepare and whether the handle supports trigrams. That gives a state of Unavailable, Building or Ready. Only Unavailable skips the rewrite, because the rewrite has to return exactly the rows of the original query in its order even while the index is building. I am assuming TrigramIndex handles that.

Filling the index with older rows can take long, so when the state is Building I start a std::thread that calls TrigramIndex::build on the path, on a connection of its own. It takes an atomic stop flag, and an atomic built_ flag records the result. close() sets the stop flag and joins the thread before dropping the handle, and resets the state to Unavailable. waitForSearchIndex joins the builder and moves the state to Ready only if the build finished. That gives tests a fixed point. Tests should check that indexed queries return the same rows and order as the plain ones, both during and after the build. They should also check that closing mid-build returns promptly and that a build stopped that way does not report Ready.